The C++ sources no longer match the project's automatic formatting style. Hand edits have left includes out of order, lines longer than the column limit, one-line if/else chains, trailing comments that don't line up, and initializer lists wrapped in several different ways. Running the formatter now makes unrelated noise in every review, and a format check would fail. Bring the sources, including the main window and the test files, into line with the formatter's output in one pass. Behaviour must not change, so later changes show only real edits.

The main-window source has drifted from the formatter's style in small ways. `<QMouseEvent>` sits in its own group below the other Qt includes instead of in alphabetical order. The `kPanelNames` entries pack several fields onto each line, and the wrap points differ from entry to entry. One `kinmu_->move(...)` argument runs well past the column limit. In `navigate`, the `if`/`else if`/`else` chain keeps each body on the same line as its condition. The `how_topics` array is hand-aligned. The `close_windows` and `kinmu_->fill` calls break where someone chose, not where the tool would. The common thread is plain: none of these spots match the formatter's output.

I will fix this by running the formatter over the tree and accepting its output, not by hand-tuning each spot. A hand pass would only create a new set of personal choices, and the next run would undo it. I could fence off the panel table or the topic array with formatter-off markers to keep a denser layout. That would leave exceptions people have to remember, though, and the one-field-per-line panel entries still read clearly, because each `PanelNames` member is a distinct widget name.

None of this changes behaviour, so I check each reflowed construct for meaning, not just looks. In `navigate`, the wrapped chain still has no braces. Each branch is still a single statement, and the order of the tests on `index` is unchanged: 0 goes forward with the modulo on `kDays`, 1 goes back, and anything else maps to `index - 2`. The `kPanelNames` aggregates keep their field order, so `picture`, the name-box pairs, the buttons and `hours` still line up with the struct. The `kinmu_->fill` and `kinmu_->move` calls keep the same arguments; only the breaks move. The concatenation passed to `set_line_label` is split before its right operand, not inside a string. The one spot that needs care is the Japanese text. The formatter pads `how_topics` by its own width count, so the columns may look uneven in some editors with full-width glyphs. That is a display matter, not a bug, and I accept it.

Other files need the same pass so the style is consistent everywhere. In the shared constants header, the trailing comments on `kSlotsPerDay`, `kSlots`, `kStarts`, `kTimes` and the `yobi_*` declarations need realigning. `Options` and `AmountResult` need their member comments lined up. The long `QStringLiteral` message constants need rewrapping so the literal starts on the continuation line. In the tests, the header under test moves above `<gtest/gtest.h>` and the Qt includes, and the `kAll` list and the `setPermissions` call get reflowed. Moving the tested header first also gives a mild check that it includes what it needs for itself.

I will not touch any message text, any numeric literal, or the expected values in tests such as 895, 448 or 111, and I will not touch any comment's wording. Only whitespace, line breaks and include order change. I will scan the reflowed `QStringLiteral` constants to make sure no string was split or merged, since those messages are shown to users exactly as written.

For verification, no new test is needed, since no behaviour is meant to change. The existing suites, including the flat-table index tests and the data-file round-trip and layout tests, should pass with their expectations untouched, and the build should succeed. The real check to keep is a formatter dry run over the tree that reports no differences. That proves the pass is complete and catches the next drift early.